A benchmark in this file fills the book's documents with contractors' names through its own private SQL function. The names are realistic: a few hundred thousand distinct, in both cases, with Polish letters, and every tenth document without one. Another benchmark, the print-set one, now has to time the set sorted by contractor's name, and it needs exactly the same data so the two can be compared. Copying the generator a second time would let the copies drift apart. I want one shared way to give a book's documents contractors' names, used by both benchmarks, with the data unchanged.

Right now this file defines benchName as a static sqlite3 scalar function. It takes rowid, returns NULL when the id is divisible by ten, and otherwise hashes the id with a multiplicative constant and picks a kind prefix, a surname from sixty, a first name from ten and a number below 97. The fill lambda registers it as bench_name on the database handle and runs "UPDATE kadok SET Nazkon = bench_name(rowid)". The generator and its registration are tied to this one benchmark. The print-set benchmark's new "byname" mode sorts by kadok.Nazkon, so it needs the same column filled the same way.

I'm moving the generator into the shared benchutil header next to FillRegister, as an inline ContractorName, plus a FillContractorNames(db) that registers it, runs the update, and then unregisters bench_name by passing null callbacks. Unregistering matters because the database object lives on after the fill. A function pointer registered on the handle shouldn't stay around for later code to call by accident. A copy in the other benchmark is the obvious alternative, and it is exactly what I want to avoid: any edit to the name tables or the hash would quietly make the two benchmarks measure different data. I'm keeping the SQL function name and the UPDATE text as they are, so the resulting data is byte-for-byte the same as today.

Here the lambda body comes down to FillRegister, the 'Wypłata' insert into swopk, and a call to FillContractorNames. The long comment describing the name distribution moves to the shared definition. The local benchName and its tables go. ms and the rest of the file stay as they are. The helper is inline in a header, so there is nothing to add to the build files. The includes this file already had for the sqlite API are probably still needed for other uses here, so I'm leaving them alone.

What's worth checking afterwards is that the filled file is identical. Nazkon should be NULL for rowids that are multiples of ten, and the same rowid should give the same string before and after the move. The timings this benchmark reports should not shift. A later query calling bench_name should fail as an unknown function, which shows the unregistration happened.